The status line says nothing about the session as a whole. While recording, I can't see how long the recording has run. When I write a value to a controller element, nothing confirms it went through; only failures are reported. I want the status line to show the link, whether a recording is running and for how long, the last write the controller accepted, and whether the journal is in use, so I can trust what is happening without guessing.

Right now the recorder only reports writes when they fail. In AcquireStep the worker calls WriteElement(m_write) and posts NOTIFY_FAILURE/FAILURE_WRITE only on false. OnWrite, the direct path when no recording is running, does the same. Success is silent, so the session has nothing to show. The recorder also keeps no note of when a recording began, so the session can't compute elapsed time. I'll add an ElementWritten hook to CRecorderView with an empty default, so other views need not change. I'll also store a steady-clock start time set in StartRecording and expose it through a StartedAt() accessor. The session reads it only while IsRecording() is true, because its value means nothing otherwise.

A successful write during recording happens on the worker thread, and the view must not be called from there. So the success goes back through the same PostNotify channel as failures, as a new code beside the failure codes. OnAcquisitionNotify then calls ElementWritten(m_write) on the UI thread. The channel's failure name fits poorly, but a second message path isn't worth it. One thing needs a look: the UI reads m_write when the notice arrives, after the worker has cleared m_writePending, so I must check whether OnWrite can overwrite m_write in between. Tests should pin down that a successful write reports the exact request, on both the worker and direct paths, and that a failed write reports only the failure.